The game writes the player's history and saved games wherever it ends up. That can be a build folder or a folder that other users can write to, and it follows links that another user may have made. The history lock sits beside the file a link leads to, and a copy that holds the lock for a long time makes other copies give up after a fixed wait. The game should write only where no one but the player, or root, can change anything. When it refuses a folder, it should say which folder and why. A copy waiting for the lock should keep waiting while the holder is still working.

Today `FileBehindLinks` resolves a chain of links and, besides links that go round in a circle or cannot be read, refuses only one case: a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. It never looks at the folders themselves. A history in a folder that a group or other users can write to is accepted, and so is a folder owned by someone else. `HistoryLock` keeps its lock file beside whatever path it is given. `RecordInHistory` passes the resolved target, so the lock lands in the folder the link leads to, where another user may already have put something under that name. `PlayersFilesFolder` picks the build folder whenever the marker is there and the folder is writable, and it makes the data folder with a plain `mkpath` that follows the umask.

I want a single rule for a "fit" folder that everything can share. The folder and every folder above it must belong to this user or root, and no other user may write to them. A group that is the user's own private group counts as no other user: it is named after the user, is the user's primary group and has no other member. A sticky root folder such as /tmp is allowed above. It is also allowed as the folder itself only for a file the player chose, which is why `Sharing` has two cases. Links on the way are followed only when they belong to this user or root. `FitFolder` returns the folder's path without links, and its problem text names the folder and the fault. `MakeFitFolder` makes missing folders with mode 0700 whatever the umask, and makes nothing below a folder that is not fit. I prefer this to patching the existing sticky-folder check because that check only ever looked at links.

The lock moves beside the history's own name in the player's folder. So `RecordInHistory` passes `path`, not `*behind`, and the lock folder is checked with `Sharing::kNone`. The lock file is inspected before it is opened, and it is opened only when it is a regular file of the player's, never through a link.

A single timeout also fails a legitimate, slow holder. I replace the milliseconds with `LockPatience`, which has two limits. `atMost` bounds the wait for each copy that holds the lock in turn. `silence` bounds the wait with no sign of work, which covers a stopped copy or an older build that writes nothing. The holder writes its process number and a count into the lock file every `kLockHeartbeat` (250 ms) from a thread, and a waiter keeps waiting while the count moves. That thread and the descriptor live in a `Held` struct behind a `unique_ptr`. The move constructor therefore becomes out of line because `Held` is incomplete in the header, and `<memory>` is needed.

Other places have to follow. `kHistoryLockPatience` probably needs to become a `LockPatience`. `PlayersFilesFolder` checks the build folder with `FitFolder`, falls back to the data folder through `MakeFitFolder`, and reports why the files are not beside the program. `System` prints that reason on stderr once per run. The `ReplaceFile` comment should say that nothing is written through another user's link or into an unfit folder.

Tests should pin down the following. Folders that a group or others can write to are rejected, and so are folders owned by another user. The private group is accepted, but a group that has another member is not. /tmp is accepted as the folder itself only with `kStickyRoot`. `MakeFitFolder` produces mode 0700 under a permissive umask and refuses to create anything below an unfit folder. A link owned by another user is refused. The lock file sits beside the link's name and not its target. A waiter outlasts `silence` while a holder's count keeps moving, and it gives up after `silence` against a silent holder.